The value-entry dialogs in the automix strip (channel value buttons and the NOM attenuation button) and similar dialogs only get the right Tab order if whoever opens them remembers to call a separate ordering helper with the right ids. Any opener that forgets leaves a dialog that tabs wrongly. Each dialog should carry its own template order (edit, then OK, then Cancel) wherever it is opened.

Right now `OnButton` and `OnAttenuationButton` build a `CValueEntryDlg` and then call `SetValueDialogOrder(m_dialog, 2456, 2457, LabelPlace::AfterEdit)` from the shared ordering header. That free helper puts together a stop list with the label id placed before the edit, after it or after the buttons, then hands it to `CFormTabOrder::Set`. The problem is that the order lives with the caller and not the dialog. The level and delay dialogs depend on `SetLevelSettingOrder` and `SetDelayEntryOrder` being called at every site that opens them. `CValueEntryDlg` already has a protected `SetTemplateIds(editId)` that sets edit, OK (1) and Cancel (2) in Tab order, whatever order the desktop gives the buttons. So I'd rather make that public and use it than keep a second mechanism next to it.

Here I replace both helper calls with `m_dialog->SetTemplateIds(2457)` and drop the include. The label id 2456 is no longer a stop. That matches the `{2457, 1, 2}` the template-order test expects for Level Setting. The same switch goes to the dyn form view (2638) and the fader dialog. The level and delay-distance dialogs set their ids in their constructors, so their openers lose the helper calls. The three value helpers get deleted, and the remaining delay-options ordering moves to its own header. Tests should pin edit, OK, Cancel for each of these dialogs, including a Level Setting dialog opened with no caller help.